The robot tool passes script lines and command-line words to the installer exactly as it reads them, in UTF-8, but the installer reads ANSI. Because of this, a test cannot type a folder such as "C:\Übung €" and get that folder on disk. Script text and command-line words should reach the installer in ANSI, so that tests can cover paths beyond ASCII.

At present RunScript hands each line from std::getline directly to SplitScriptLine, and main builds its word vector directly from argv. Both are UTF-8 from the host, and the robot sends those bytes on as if they were ANSI. A "Ü" or "€" therefore arrives as two or three garbage characters. The layer now has one conversion, layer::AnsiFromUtf8 in platform/common/ansi_text.h. The POSIX start-up and shellopen use it for their arguments, so the robot should use the same one and not carry its own table.

I convert each whole line before SplitScriptLine splits it. Converting before splitting should be fine because the quote characters are ASCII, but that still needs a check against SplitScriptLine. For the command line I replace the direct argv copy with a loop over argv[1..argc) that converts each word. The "-" check stays on the raw argument. The header comment should state that scripts are UTF-8 and the installer receives ANSI. A test should install into "C:\Übung €" by way of set-folder. It should then confirm that the folder appears in UTF-8 in the drive listing and in the Exec lines of the desktop entries.